Reading the expected callouts beside a flight behaves differently from reading the flight, scenario and token files. If that path exists but is a directory or some other non-regular file, the outcome depends on how the stream happens to behave. It may be a vague failure or an empty expectation list. It should be refused with a clear message, the way the other input files are.

Today read_expected_callouts checks that the file exists, which still returns nullopt when it is missing, then opens it with a std::ifstream. Apart from names that are no callout, it throws ExpectedCalloutsError only if the open fails or the stream ends up bad. A directory or a pipe at that path is never rejected as such. Depending on the platform, it probably either reads as nothing, which quietly yields an empty list of callouts, or fails with the generic "cannot read" message. The flight, scenario, token and module readers are moving to the shared read_regular_text helper, so this reader should use it too. I'll pass it CALLOUTS_FILE and parse the returned text through an istringstream. That keeps LineReader and the name matching untouched.

Because the text is read in full up front, the trailing in.bad() check is pointless and goes. The exists check keeps using an error_code that is ignored, so a path that cannot be queried still counts as absent. The helper probably throws its own error type rather than ExpectedCalloutsError, so I still need to check what callers catch. Tests should pin three cases: a missing file gives nullopt, a directory at that path raises a clear error instead of an empty list, and a normal file still yields the same callouts.